Replay files can be written compressed, but the desktop player's playback and the simulator's replay tool still read them as raw bytes and hand those straight to the parser. Both should open a replay whether it is plain text or compressed. A compressed file that was cut short, or a file that is missing, should be refused with a clear reason instead of a confusing parse error.

Right now every reader opens the path with an ifstream, slurps the bytes and passes them to ParseReplay. PlayBack only swaps in "cannot be read" when the stream fails to open. PlayReplay in the sim does the same with its own message. The store test reads only the first line of the oldest and newest kept files with getline. None of this works once the bytes on disk are compressed: the parser sees binary and the test's first line is garbage. I want one store-level reader that returns an optional string and fills a reason string on failure. Putting the file I/O inside ParseReplay would mix reading with parsing, and letting each caller decompress on its own would copy the same logic twice. The reader must tell plain text from compressed data and return plain text byte for byte, trailing newline included. It must reject a truncated compressed stream with a reason that says "cut short", and fail on a missing file.

Callers then change. PlayBack seeds ParseError with line 0 and the reason. The sim prints "the replay PATH REASON", so the reason has to read as a predicate. The test should pin down the whole-file round trip for kept files, plain passthrough, half a compressed stream refused with "cut short", and a missing file refused.